When a job is interleaved, the finishing pane's front and back cover punch boxes still follow the job's cover modes, as if covers were printed. An interleaved job prints no covers, so those boxes should act as though no cover is printed. Otherwise the pane shows a cover as punchable, or punched, when that cover does not exist.

Right now handlePunchCover reads jobSetup from _jobFeatureDict. While punching is on (state == 1), it passes frontCoverMode and backCoverMode straight to setCoverBox; otherwise it passes 1. It never looks at printingMode. So an interleaved job with leftover cover modes of 2 or more still gets live cover boxes. The template summary code makes the same mistake, and I'm fixing it there with a helper that reports mode 1 for interleaved jobs, so the finishing pane and the summary agree.

I'll compute a single condition: punching is on and IsInterleaveMode(printingMode) is false. When it holds, the real cover modes go to setCoverBox; when it doesn't, both boxes get 1. I'm not clearing the stored cover modes. The job keeps its choices, so switching back to duplex restores them. A test should pin down three cases: an interleaved job with punching on shows both cover boxes as not applicable; the same job in duplex shows its real modes; and with punching off, both boxes stay off whatever the mode.